The comparison test between our xlsx reader and openpyxl only checks the cell kind when openpyxl gives a number. Dates, booleans, errors and text are compared only as text, so a reader that gets a cell's type wrong still passes. Every cell's type should match openpyxl's, not just its value.

Right now expectSameValues takes the openpyxl JSON for each cell and branches on whether "value" is a double. In that branch it asserts TCellKind::Number and compares with EXPECT_DOUBLE_EQ. Every other cell is only checked with ToText() against the string. So a date read as text, or a boolean read as a number that happens to print the same way, goes unnoticed. The JSON carries openpyxl's "type" code per cell ("s", "n", "d", "b", "e"). I'll map each code to TCellKind (Text, Number, Date, Boolean, Error) and assert value.Kind against it for every cell. I'll keep the value comparison as it is and drop the now-redundant Number-only kind check.

An unknown or missing type code should fail the test outright rather than be skipped. I'll use ASSERT_NE on the lookup so a new openpyxl code shows up loudly. I still need to check that the fixture generator actually writes "type" for every cell. The comment above the function should say that types now match too.